This test file does not match the project's formatting style, so running the formatter over the tree rewrites it and adds noise to unrelated changes and style checks. Three spots are affected: the `await` helper template has its `template <typename T>` header on its own line, the `Selection` construction in `addChild` wraps its arguments differently, and the `*.cat` file loop header runs past the column limit. The file should be laid out exactly as the formatter wants, with no change in behaviour.

The test helpers work as they are. `await` starts a `QCoro::Task`, waits up to 60000 ms and throws `AppException` if the task has not finished. `addChild` builds a child `Selection` with an `EntryPath::child(...)` path and appends it to its parent. The setup slot links the BSData system and walks the `.cat` files to inspect the `library` attribute. The only problem is layout that disagrees with the formatter. The formatter probably allows short template declarations to stay on one line, breaks argument lists so the `EntryPath::child` call and `number` sit together on the continuation line, and splits the over-long range-for header after the colon.

I could hand-tune the lines or change the formatter settings instead. But the configuration is the shared source of truth, so the right move is to run the formatter over this file and accept what it produces. That way later formatting runs make no further edits. This is whitespace and line breaking only: no tokens, arguments or strings change, so behaviour stays identical. Other files may pick up the same kind of reformatting. No new test is needed; the existing tests should still compile and pass, and a formatter check on this file should report it clean.